Emptying a folder in place (and moving the Downloads contents to the Trash) sometimes leaves entries behind that the user never touched. When two entries are hard links to one file, removing the first changes the other's status time, so it gets reported as "changed since measuring" and kept. Symbolic links inside the folder are also counted by their own length when emptying, although the folder's own measure counts no link in it, so freed and measured sizes disagree. Entries should be judged as they were before the deletion started, and counted the way the folder's item counted them.

Right now `remove_contents` lists the folder and, for each name in turn, asks `entry_size` whether the entry changed since `target.measured_at`, then removes it before moving to the next name. `size_at` treats any entry whose ctime is at or after the measuring time as changed and returns none. The trouble is that the removal itself moves ctime: unlinking one name of a hard-linked file updates the inode's status time, so the next name of the same file, judged after that, looks freshly changed and lands in `kept`. The user then sees a failure naming files they never touched. `move_contents` in the Trash code has the same interleaving, since a move changes the status time of the entry's other names too.

The fix I want is to judge every entry before touching any of them. I'll add a `judge_contents` that lists the folder and records, for each name, its `entry_size` and whether it is a symbolic link, returning them in listing order (or the listing's error text). `remove_contents`, `contents_size` and the Trash `move_contents` all walk that judged list instead of calling `entry_size` per name mid-loop. I prefer this over trying to recognise "changes we caused" afterwards: snapshotting first is simple and needs no guessing about which inode another name shares.

The second problem is links. `size_at` returns a link's `st_size`, but the comment on the folder's own measure says it counts no link inside a folder. So the emptying path and the measure disagree. I'll give `size_at` a `link_counts` flag defaulting to true, have `entry_size` pass false, and add `content_size_at` as the no-deadline version that also counts links as nothing. In `remove_contents` I only add `failure.freed` when the judged entry is not a link; the Trash side counts what reached the Trash with `content_size_at` on the moved entry rather than `moved_size`. `path_size_at` itself is left as it is for other callers.

I'm also changing the comparison from `>=` to `>`: an entry whose ctime equals the measuring time counts as measured, and only one changed strictly after it stays. The header comment has to say "strictly after". With that, `entry_size` no longer needs the `measured_at` branch: with no deadline `size_at` never returns none, so `!entry.size` in `remove_contents` only fires when a deadline exists, matching the old `target.measured_at &&` guard.

Edge cases: the link test in `judge_contents` does its own `fstatat` with `AT_SYMLINK_NOFOLLOW` and honours `platform::system_path`, so a name that cannot be a path or vanished before the stat comes out as not a link with size 0 and is still attempted; an ENOENT on the entry itself during removal is still treated as taken by another deletion. Mount points still measure 0. An entry swapped between judging and removing is a narrow window I accept; judging later would bring back the original bug.

Tests should pin down: a folder with two hard links to one file, measured before, empties completely with nothing kept; an entry with ctime exactly at `measured_at` is removed; an entry changed after it is kept and named in the kept text; a symbolic link inside is removed but adds nothing to the freed count or to `contents_size`; and the Downloads-to-Trash path behaves the same for hard links and counts a moved link as zero.